When a conversion is stopped after exactly one video has been written, the final message reads "1 videos were written to …", which is ungrammatical. The message should say "1 video was written to …" in that case and keep the plural for every other count, so the report reads naturally to users.

ConversionReport builds the summary by appending the written count and then a fixed phrase. When the conversion was stopped, that phrase is " videos were written to ". When it was not stopped, it is " videos written to ". The stopped phrase takes no notice of the count, so a count of one gets plural wording. I mean to fix it where the phrase is picked. If stopped is false, the phrase stays " videos written to ". If stopped is true, it becomes " video was written to " when written equals 1 and " videos were written to " for any other count. I'm leaving the not-stopped form alone. The expectations I'm updating all cover stopped runs, so that form isn't in scope here.

Zero still has to read "0 videos were written" and two has to read "2 videos were written". Only the case of exactly one changes. The table-driven ConversionReport test needs its "1 videos were written" row changed to the singular. The existing zero and two rows already check that those counts keep the plural. The StartTest case stops the conversion after one video, so its expected message box text also has to become "1 video was written to".